The CLI test files each carry their own copy of the code that runs corvane-cli as a child process. That code sets the user directory in the environment, waits for the process, captures the exit code, stdout and stderr, and parses the JSON output. The copies are identical, so any fix or change to how the tool is run has to be made in several places and can drift. The wanted outcome is a single shared way to run the CLI, with each test file's behaviour unchanged.

Right now this assembly-outputs test file defines its own CliRun struct, which holds the code, out and err, and has a json() helper that parses stdout. Its cli() builds a QProcess, sets CORVANE_USER_DIR to the given directory, starts CORVANE_CLI, and waits up to 300000 ms. It returns -1 on an abnormal exit and the exit code otherwise, with both streams read as UTF-8. The user-facing CLI test file has the same code character for character. I plan to move the struct and the runner into a shared support header next to file_fixtures.h, exposed as runCli(program, args, userDir). Each file keeps a thin local cli() wrapper so the many call sites don't change.

The QJsonDocument and QProcess includes can then leave these files, since only the helper uses them. QJsonObject and QJsonArray stay, because the tests still read the JSON. The shared runner has to keep exactly the same semantics: the timeout, the -1 for crashes, the UTF-8 decoding and json() on stdout. Otherwise exit-code assertions would shift quietly. The build probably needs the new support file added to the test targets. The existing tests passing unchanged is the check.